When the INI settings file can't be opened, the error shows Qt's own English description from QFile, while the rest of the message is Turkish. File-error messages should read the same way across the program, and the INI loader should match how other file failures are now reported.

Today INIFILE::load returns true when the file doesn't exist. If opening for read-only fails, it builds m_error as "%1 açılamadı: %2" from the native-separator path and f.errorString(). That string comes from Qt's wording, not from the reason text the project uses elsewhere. The save code already turns errno into a reason string, and that helper now moves into a shared platform header so every reader and writer can use it. The array server, RTF reader, DBF table and text report file all switch to it. I'll do the same here and pass the QFile to fileErrorReason instead of calling errorString.

The message template and the missing-file path stay as they are. Only the reason part changes, and that needs the new include. A test could point path() at an unreadable file. It should check that load returns false and that m_error holds the path followed by the shared reason text, not Qt's English wording.